The command-line tool's `run MAP SECONDS` command has two gaps.

First, it opens the map path and reads it to the end, whatever the path names. A directory, a device or an enormous file is not caught, and the tool never says plainly what is wrong with it.

Second, SECONDS is accepted as any finite non-negative number. A huge value overflows the step count the tool derives from it.

Both cases should be refused up front with a clear reason: the map file should be refused the same way the game's other files are, and SECONDS should be refused as a usage error when its steps cannot be counted.

Today `readMapFile` opens the path with an `ifstream` and pulls the whole stream into a string. The only failure to read the file that it reports is that the file "cannot be opened". A path that names a directory, a device that never ends, or a very large file is read with no bound, or fails in some way that ends up reported as a refused map near some line. `parseSeconds` accepts any finite, non-negative double. `runWorld` then computes `llround(seconds * 60.0)`, and for a big enough value the result does not fit a `long long`. The step count is then meaningless.

The settings and save-menu code now read their files through `readRegularFile` with a byte limit and a `FileFault` result. The map header also provides `MAX_MAP_FILE_BYTES`. I want the tool to use the same reader, so a map is judged by the same rules as everywhere else.

I could copy the chunked bounded read that settings used to have. But truncating a map would turn "this file is too large" into a confusing parse refusal, so refusing unread is better. I'll map each fault to a short phrase in `faultText`. Missing and CannotOpen both keep the old "cannot be opened" wording. The others become "is not a regular file", "is too large for a map" and "could not be read". The parse-failure path keeps computing the line from the text it already holds, now a reference to `file.text`.

For SECONDS, the bound has to be stated carefully. The largest `long long` converts to a double as 2^63, which is already out of range. So I reject when `seconds * STEPS_PER_SECOND >= maxSteps`, not `>`. Values that round just below it stay accepted. I'll name 60 once as `STEPS_PER_SECOND` and derive the float `STEP` from it, so the bound and the loop cannot disagree. `llround` already returns `long long`, so the cast goes.

A bad SECONDS is a misuse of the command, so I'll return `usage()` instead of `EXIT_USAGE` directly. That probably prints the usage text too, which needs a quick check. The complaint wording becomes "not a number of seconds it can run" so it covers the new upper bound. The `fstream` include is no longer needed, and `limits` is.

Tests should pin down the following:
- A directory passed as MAP gives "is not a regular file" and `EXIT_REFUSED`.
- A missing file still says "cannot be opened".
- A file over `MAX_MAP_FILE_BYTES` gives "is too large for a map".
- A malformed map still reports the line number.
- SECONDS of 1e300 is refused with the usage exit, as are negative, NaN and trailing-junk values.
- 0 is accepted.
- The bound comparison is tested through `parseSeconds`, not by running, since a value near it would take far too long to simulate.